The helpers that open a file or folder only when the path names the thing itself, and not a link or junction to it nor a second hard link, carry "unlinked" in their names. That word suggests a file removed from its folder, so callers such as the crash-report settings code read wrongly. I want names that say what the helpers guarantee, with no change in behaviour.

In the settings code, `open_locked` takes an `unlinked_folder` and calls `open_unlinked_file_in` with read access, plus write access when asked. It shares read and write and uses `OPEN_ALWAYS` or `OPEN_EXISTING`. The comment above it describes the real promise: the file is never reached through a link, nor as a second name of another file. "Unlinked" says nothing of that, and its usual meaning, a file whose directory entry is gone, points the opposite way. So I rename the header to `open_as_itself.hpp` and the folder type to `folder_opened_as_itself`. The opening functions become `open_file_as_itself`, `open_file_as_itself_in`, `open_folder_as_itself` and `open_folder_as_itself_in`.

`create_unlinked_folders` gets a different name, `create_folders_refusing_links`, because it makes folders and does not open one "as itself". The arguments, access flags and error handling stay as they are. The longer call in `open_locked` needs rewrapping, and the continuation line of `refuse_unless_plain_folder`'s parameter list needs realigning. Every includer has to follow the rename: the report database, the implementation and its tests. I still need to search for any other users. The existing tests are enough once their calls use the new names, since the behaviour they pin down does not change.